The COM port dialog is too narrow: at its fixed 177-pixel width the title bar truncates "Открытие COM-порта" to something like "Отк... орта". Its list also shows bare names such as "COM3", which say nothing about the device behind each port. The dialog should be wide enough for the whole caption and for every entry. Each entry should name the device as well, for example "COM3 — <device path>", while the chosen port number stays the same. The About window has a related fault: its first line is wider than the window and scrolls sideways. At the specified size and font, every line should show whole.

Today the port dialog fills ComboBox1 with plain port names and is built at a fixed 177 by 74 pixels. The test pins that size, and it reads back whatever text the combo shows. The port dialog tests compare `itemText` and `currentText` directly against "COM1", "COM3" or "COM12". The Yes test selects a port with `setCurrentText("COM12")`. So the displayed text and the port identity are the same string. Once the display gains a device path, that assumption breaks.

I plan to split the two. Each item's data holds the bare name, and its text reads "COM3 — " followed by the device file. The tests then look ports up by data: `listed` reads `itemData(i).toString()`, and the selection goes through `findData("COM12")`. The other option is to parse the name back out of the display text. That is fragile and ties the Yes handler to the formatting. The sort order should stay textual on the names (COM1, COM12, COM3), and an unknown setting should still fall back to index 0. The Yes and Cancel behaviour should not change either: `ChosenPort` becomes 12 or 0. I'll keep the label-building in one small function, `PortListText`, so the test can check its output against the fixture's `tty3` file without opening the dialog.

For the width I'll use a pure function, `PortDialogWidth`, that takes two measured widths, probably the caption's and the widest item's. It never goes below the old 177, since (10, 10) still gives 177. A long caption gets about 120 pixels of room for the title bar's icon and buttons, so 130 gives 250. A long entry gets a small margin, so 300 gives 316. Keeping it pure lets the arithmetic be tested exactly, independent of platform fonts. The window-level test then checks inequalities with real metrics. The width must cover the bold caption plus 120. Each item's advance plus 30 must fit the combo's width. The height must stay 74. Button1's right edge must sit at width − 9, which proves the layout moves with the new width instead of staying where it was.

One edge case is where the width gets computed. It has to happen in `FormShow`, after the list is refilled, because the ports present can change between showings. The old size check at construction time no longer holds, so I'll drop it. An empty list should still give the 177 minimum.

For the About window I'll keep the specified 685 by 482 size and the 15-pixel Courier New font. The first line of the information text needs rewording or wrapping so it fits. The test should start with `InstallFontSubstitutions`, so "Courier New" resolves the same way it does in the application, and then call `show()` and process events. It checks every line of `AboutInformationText` against the viewport width minus twice the document margin. It also requires both scroll bars to have a maximum of 0, which catches a last line that spills over as well as a wide one. The start of the text, "QV v2.0 (qv20) - программа управления ЗУ QV, сборка ", should be pinned so that fitting the lines doesn't quietly drop the program's name. I still need to check whether the text is already reachable outside the form or has to be factored out into `AboutInformationText`.

The same issue also touches the memory dump font, the report windows' channel choice and the connect flow. Those belong to other tests. Here I only add the `QScrollBar` and fonts includes this file needs.